When the profile editor saves, any numeric field the user leaves partly filled, such as "12." or "9 .0" or ".5", is thrown away and the value shown when the editor opened is stored instead. The user's edit is silently lost. Partly typed numbers should be saved as the number they clearly mean. Only a truly empty field should fall back to the earlier value.

Today saveProfile checks each numeric text with isCompleteProfileNumber. That check accepts only one or two digits, a point and one digit. Anything else is replaced by shownAtOpen, or by the form's default if that also fails. The editor's mask leaves blank slots as spaces, so a field the user plainly filled in, like "9 .0" or "12.", counts as incomplete and is overwritten. I want a helper that turns the text into the number it means. It strips the spaces, then allows zero to two whole digits and zero or one tenth digit. Missing parts become "0", and leading zeros go away through toInt, so "05.3" becomes "5.3". The only thing that yields empty is a text with no digits, or one that does not match. Empty is then the cue to fall back.

The fallback value from shownAtOpen goes through the same helper, so it is normalised too. The form default is still written as given. The header comments for both declarations need rewording. Tests should cover "12.", "9 .0", ".5", a lone ".", and a fully typed "dd.d".